When a database is loaded from a folder, and that folder is later moved aside and something else (such as a symlink to another folder) is put at the same path, saving the database to a different folder can copy files from the newcomer. The saved copy then holds files that never belonged to the loaded database. Such a save should fail with a message naming the path and copying nothing. A save back into the loaded folder should still be recognised by that folder's identity as it was at load time.

Right now Save works out intoSource through IsSourceFolder. That function compares GetFolderIdentity(sourceFolder.GetPath()), taken fresh each time, with the held folder's identity. Nothing remembers which folder was actually loaded. Save then copies the files it is not rewriting from whatever sits at sourceFolder's path when the save runs. If the folder was renamed away and a symlink to another tree was put in its place, the fresh lookup gives the newcomer's identity, and its files end up in the target. I'll record the identity when Load sets sourceFolder, and again after a successful Save moves sourceFolder to targetFolder. I'll also keep the path it was taken for, so a later reassignment of sourceFolder does not match against an old identity; in that case GetSourceIdentity falls back to a fresh lookup. An unknown identity stores an empty path, so it is never trusted. IsSourceFolder then uses the recorded identity.

In Save, for a save elsewhere, I'll check what stands at the path now. If it is known and differs from the recorded identity, Save fails with "<path>: another folder has taken the place of the database's folder". If the current identity is unknown, for example because the path is gone, I leave the outcome to the later steps as before. A save into the source is exempt, because it is judged by the recorded identity.

The tests should swap the loaded folder for a symlink to another folder, save elsewhere, and check four things: that the save fails, the exact failure text, and that neither the newcomer nor the target changed. The existing swap test should also put a file in the newcomer and confirm the file never reaches the saved folder.